Scripts that call @movie_load, @movie_play or @movie_stop do nothing today. The command table lists them but gives them no handler, so any movie a scenario asks for is silently skipped. These commands should load, start and stop movie playback, so that scenes built around a movie play the way they were written.

In kCommands the three movie entries are marked M::Exact with a nullptr handler and an argument spec of {1, kEnd, B::None} for load and {0, kEnd, B::None} for play and stop. Probably a null handler means the dispatcher checks and then drops the command, which is why movies never show. The fix is to give them real handlers, cmdMovieLoad, cmdMoviePlay and cmdMovieStop, declared in a movie_commands header. They should sit alongside the other subsystem command files rather than be folded into system_commands. They reach playback through a new movie() accessor on the command context that returns a MovieLayer, in the same way sound() and animation() work. That means every concrete context has to implement movie().

I also want to replace the inline arg spec with {}, which matches how cmdJump and the other entries with handlers are written. Argument checking, such as @movie_load needing a file, then moves into the handler, and I still need to confirm the handlers reject a missing argument. I will sort the choice_commands include into order while I am there. Tests should pin down three things: load then play starts the movie, stop while nothing is playing is harmless, and load with no argument gives an error instead of crashing.